Several test files each define their own private helper for reading a whole file into a string, under different names such as slurp, read_file and read_text, and a few also define their own file writer. The copies differ slightly in how they are written. The tests should share one common way to read and write files, so that they behave the same everywhere and there is a single place to maintain.

In this installer CLI test, run_installer sends the child's stdout, and stderr when Stderr::File is chosen, into files under a temporary folder. After the child exits it reads them back with a local slurp, which pushes an ifstream opened in binary mode into a stringstream. The other tests carry near-identical copies. Some use istreambuf_iterator, some use ostringstream, and one is called read_text. All of them read in binary mode and return the full contents. Since each copy does the same job, I can drop this one and pull in the shared read_file from testing_support through support/files.hpp, with a using-declaration inside the anonymous namespace so that call sites stay short.

The Stderr::Terminal case still skips reading stderr. Only the helper that is called changes. The shared read_file has to keep binary mode and return an empty string for a missing file, the way the local copies behave. The writer test checks exact bytes, including 0 and 0xff, so it will catch the helper if it alters data. Afterwards the <fstream> and <sstream> includes here probably have no remaining users and need a check.